The program-segment header does not match the layout the rest of the code base now uses. Trailing comments after enum members and struct fields are padded to hand-aligned columns instead of sitting two spaces after the code. The declaration of progseg_walk_lines is also wrapped across two lines even though it fits on one at the project's line width. The header should read the same as the formatter would produce, so that a formatting check passes and later edits do not mix layout noise into real changes. Nothing in its behaviour or interface should change.

The header mixes two comment styles. In the symbol-class enum, SYM_CLASS_STRUCT has extra spaces before its comment. The PROGSEG error enum pads PROGSEG_CODE_FULL, PROGSEG_SYMBOLS_FULL and PROGSEG_BAD_ARGUMENT so their comments line up. In ProgSegment, protection and charset are padded to match the code and symbols fields above them, even though the commentless line between those groups should break the alignment run. The progseg_walk_lines prototype breaks after the callback parameter and puts void* user on a continuation line. That was the shape an older, narrower line limit probably forced.

The cause is layout only, so I am re-applying the project's formatter rules rather than editing by hand. Under those rules a trailing comment sits two spaces after the code, and consecutive commented lines keep a shared column. That is why code and symbols keep their column while protection and charset get their own. The long prototype fits within the current width, so it joins onto one line. I could hand-align every comment to one column instead, but the formatter would undo it on the next run. The same pass has to reach the matching definition of progseg_walk_lines in the implementation file and the other headers and sources that share the rules. Those carry the same kind of drift: wrapped conditions, hand-aligned struct comments, and short case labels that the rules now keep on one line.

I must not change any value, name, type or comment wording. The enum constants keep their numbers, ProgSegment keeps its member order and defaults, and the prototype keeps the same parameters. No behavioural test applies. What should hold is that the project still builds with the same interface, and that running the formatter over these files afterwards leaves them unchanged.